The generalized-linear path solvers support logistic, Poisson (with an offset) and Cox responses, but there is no robust regression. Data with heavy-tailed noise or outliers needs a Huber loss with a user-chosen threshold, used with MCP and SCAD penalties on a dense design and with optional sample weights. Users should be able to call `solve_huber_mcp_path` and `solve_huber_scad_path` with a `delta` argument. A non-positive or infinite `delta` must be rejected before any work is done, and so must a response that contains NaN or ±∞. Each should raise a clear error.

Each path function here is a form: a Response, an Intake and a GlmPenalty, plus its own ordered list of checks. One check pipeline (run_check) runs those checks, make_loss builds the datafit, and a shared proximal-Newton solver handles the path. The header comment says how to add a response: add a case of Response, give it a YValues check and a make_loss branch, and add a Check plus an Inputs field if the form takes extra input. Huber takes extra input, its threshold, so that recipe fits exactly.

I add Response::Huber. The threshold needs its own Check, HuberDelta. It reads args.real("delta") into a new Inputs::delta and calls check_huber_delta, which rejects anything that is not strictly positive and below infinity. I write that condition negated, so NaN also fails. I put HuberDelta first in the Huber check order. A bad scalar argument then fails before y is copied or the weights are validated, which matches how the SCAD shape check comes early in its forms.

For YValues the Huber case calls check_finite_response. Logistic and Poisson responses have restricted values, but a Huber response can be any real number, so the only requirement is finite values. The error message names Huber regression so the user knows which model rejected y.

In make_loss I construct datafit::Huber from the moved y and delta. When sample weights are present I pass them too, so weighted and unweighted fits go through one form. I could have made a separate weighted form, but the existing dense scalar forms already treat SampleWeights as optional, so I keep that pattern. Huber has an intercept, unlike Cox, so nothing in the intercept-column design changes.

The check order kHuber is kDenseScalar with HuberDelta in front: delta, then y length, y values, sample weights and feature weights. I register only the dense MCP and SCAD forms, kHuberMcp and kHuberScad, as solve_huber_mcp_path and solve_huber_scad_path in kBodies. The group penalties and the CSC, mmap and chunked intakes can follow later using the same enum values. The Python-side binding probably needs to expose `delta` and the two new names; I still need to check that. The solver work going on at the same time (working columns, screening) is separate and does not need anything Huber-specific from this file, as far as I can tell.

Tests should cover these cases:
- delta of 0, a negative value, inf and NaN each raise the delta error, and they raise it even when y is also invalid, which shows the delta check runs first.
- A y containing NaN or inf raises the finite-response error.
- A y of the wrong length raises the length error before the value check.
- Weighted and unweighted fits both run.
- A very large delta reproduces the least-squares MCP/SCAD path to within tolerance.
- An outlier in y moves the Huber coefficients much less than it moves the least-squares ones.
- The path result carries the usual proximal-Newton keys.